The fuzz harness has a line in `LLVMFuzzerTestOneInput` that breaks the project's formatting rules. It is the over-long `indice` computation that picks a charset from the registry. Bring it in line with the style now applied across the codebase, so the formatter check passes and the file stays consistent. Behaviour must not change.

When the high bit of the first byte is set, the harness takes one more byte through `Prendre`. It builds an index from the low seven bits of the first byte shifted left by 8, ORed with that extra byte, or zero if none is left. It then uses that index modulo the registry size to pick a charset name. The expression sits on one line that runs past the column limit the reformatted code now follows. Other files are getting the same treatment: long initialisers are broken after the `=` with the whole expression on the next line, and one-line bodies of free functions are expanded.

I break the `indice` declaration after `=` and indent the expression one level. I leave its parentheses and operator order exactly as they are. Rewriting the logic, for example splitting out the low byte into its own variable, would change more than the style needs. The only check needed is that the harness still builds and the formatter reports no difference. Fuzzing behaviour stays identical, so no new test is needed.